The host's `--chunk` option currently hands whatever file it is given straight to the plug-in as raw state. Any file, including audio, random bytes or a preset belonging to another plug-in, is treated as this plug-in's bank. `--chunk` should instead take standard .fxp/.fxb preset files and refuse anything that is not a preset for this plug-in. Raw chunks should stay loadable when the user explicitly asks for them.

Right now `readSetupFiles` reads the chunk file with `readChunkFile` and returns the bytes unchecked. `configurePlugin` then passes them to `plugin.setChunk` with only the `chunkIsProgram` flag. Nothing looks at what the file is, so a WAV or some unrelated plug-in's preset reaches the plug-in as its state. Since saving is moving to .fxp/.fxb, loading has to understand those containers too. I'll route both halves through the shared preset code. The validation runs while the setup files are read, so a bad file fails early, before the plug-in does any work. Applying the state goes through the same restore path that `chunk load` probably uses. I'll also add a `rawChunk` field to `PluginSetup`, which keeps the old behaviour available behind `--raw-chunk`.

Both calls take the option name as a string constant so their messages can point the user at `--raw-chunk`, which keeps the wording consistent with `chunk load`'s `--raw`. The file name goes along too, so errors can name it. `--program-chunk` now only matters for raw files, and its help text should say so. I still need to check what `restoreState` does when the plug-in has no chunk support at all. Tests should cover a foreign plug-in ID, a truncated file, a values-only bank, and non-preset files. They should also check that a raw file is refused unless `--raw-chunk` is given.